Several settlement tests act out "another user, on a connection of their own" by hand. The SaveDelete tests and the communication test each build their own lambdas to open a settlement document as that user and to run "Nuovo", fill and save for a period. The copies drift. The question-open test, for instance, saves as user 1 rather than user 2. It also reports success through its own flag. I want one shared way to act as the second user, used by these tests. The scenarios should read the same everywhere, and a failed save by the other user should be reported the same way.

Today ASaveWritesOnlyTheSettlementItsDocumentFilled declares two lambdas over a second connection and a ScriptedMessages. otherDocument builds a SettlementDocument with DocumentContext{*other, otherMessages, 2, 1, 1, true} and fills it with a key. otherSaves calls newWorkingSettlement(*other, otherMessages, 1, 2, 1, 2, month), expects a non-zero key, fills the document, expects saveAnswering to succeed, and returns the key. The communication test ASettlementChangedAfterTheQuarterWasReadIsNeverMarked carries an almost identical pair. The only difference is that its save takes the activity and uses kDemoVatYear2024. WhileOneUsersQuestionIsOpenAnotherUserSaves has a third variant inline in asking.whileOpen. There the new settlement and the document use 1 in the place where the others use 2, so that "other user" probably isn't user 2 at all. It is more likely the same user on a second connection. That test also tracks the result in an otherSaved bool and checks it afterwards.

The cause is that there is nowhere to put this behaviour, so each test writes it again. I'll add a small aggregate to the support header that already holds saveSettlement. It keeps the connection and the messages and offers open(key) and saves(activity, vatYear, month). The header comment describes it as user 2 of company 1, with every question answered yes. The test constructs it as OtherUser other{t->connectAgain(), {}}. I'm taking activity and vatYear as parameters because the communication test needs its own activity and kDemoVatYear2024, while SaveDelete uses activity 1 and vat year 2. A member function on a plain struct suits the tests better than a fixture base class. These are one-off actors inside parameterised tests, and the connection has to come from t->connectAgain() at the point of use.

In SaveDelete, otherDocument(x) becomes other.open(x) and otherSaves(c.replacement) becomes other.saves(1, 2, c.replacement). Failure messages now read other.messages.texts(). The replacement still has to land on the freed key, so ASSERT_EQ(replacement, january) stays, as do the orphan count and the per-type comparisons.

The question-open test needs more thought. Replacing its inline code with other.saves(1, 2, 4) changes the saving user from 1 to 2. That seems right to me, since the test is about another user acting while a question is open. The otherSaved flag goes away, because saves already does EXPECT_TRUE on saveAnswering and EXPECT_NE on the key. A failure inside whileOpen is still reported. One difference: the old lambda used ASSERT_NE on the key, which returned from the lambda before filling. Now an unexpected zero key is recorded and execution continues into open(0). The test still fails, but possibly with extra noise. I accept that. I'll also check that user 2 on the demo data can create April for activity 1 without some per-user refusal changing the outcome. The final count of 2 live settlements should catch it if not.

The communication test file gets the same treatment, plus the new include. Its parallel-run case can share the common communication arguments in a single list while I'm there. The other support cleanups landing alongside, EngineFixture's expectHeader/expectRow and writeFile, are independent.

The tests should keep pinning what they already pinned. A save writes only the settlement its document filled, even when another user deleted it and took its key. No orphaned RisultatoLiquidazioneIvaXTipo rows remain. When the other user saves while this user's question is open, both saves succeed and exactly two non-deleted settlements remain.